A power value's record should be chosen separately for its AC and DC sides. Today the choice covers both sides at once: if either side was recorded in the step's record (or the per-plan one), both sides use it. When the step kept one side and the hardening the other, the next run treats the other side as unrecorded. It then records the already-tweaked value over the original, so a restore brings back the wrong setting. Also, when the step's saved plan cannot be read, it should block recording rather than count as "not the step's plan".

Right now `PowerRecordNames` returns a whole `PowerBackupNames`, both sides together. `Recorded` calls a set of names "kept" when either `hadAc` or `hadDc` is kept, and returns nullopt when either flag is unknown. So on the step's plan, one kept step side pulls both sides onto the step's names. Failing that, one kept per-plan side pulls both onto the `GuardPpm_...` names. Suppose the step recorded AC under `Ppm_<id>_hadAc` and the hardening recorded DC under the per-plan names. The next hardening run gets the step's names. It sees DC as kNone there and records the current, already-tweaked DC value as the original. That is the bug: the record's location is decided per pair, but who actually recorded it is per side.

I will replace the function with a per-side one, `PowerRecordFor`, which takes `ac` and returns a small `PowerRecordName` holding the value name and the had name. A `Side` helper picks the AC or DC half of any `PowerBackupNames`. The lookup order stays the same. First come the step's names, but only when the writer is the step or the step's recorded plan is this scheme. Then come the per-plan names. Last, for a record not yet made, the writer's own names. Each check now reads only that side's had flag through `EarlierDword`, and kUnknown still gives nullopt. I considered keeping the pair-returning function and patching callers to re-check each side. That would spread the selection logic into two callers, and they would drift. Making the lookup itself per side keeps the rule in one place.

`IsStepPlan` also has a gap. It used `ReadBackupString`, so an unreadable plan record and a missing one both came out as "not the step's plan". The hardening could then write per-plan records on what is really the step's plan. I will switch it to `ReadRecordString`, which keeps unreadable apart from absent, and make it return `std::optional<bool>`. Unreadable gives nullopt, so `PowerRecordFor` returns nullopt and nothing is recorded. Absent or unparsable text still means false. For the step writer, `stepPlan` starts as true, so the read never happens.

Both callers have to loop over the two sides. `RecordPowerBackup` should call `RecordSide` with `reading.ac` or `reading.dc`, and AND in the earlier result last, so a failed first side does not skip the second. `RecordSchemeValueOnce` should treat a missing name as kUnknown and only record on kNone, again attempting both sides. One consequence is intended: an unreadable record on one side now blocks only that side, not both. The header comment has to describe the per-side rule and the new struct.

Tests should pin down five cases. First, step records AC and hardening records DC; a rerun of either writer must leave both originals untouched. Second, with only the per-plan side kept and the step writing, that side resolves to the per-plan names. Third, an unreadable step plan record makes the hardening record nothing. Fourth, a missing plan record lets the hardening use the per-plan names. Fifth, an unknown had flag on one side fails that side while the other side is still recorded.